Transparent textured objects that are not environment-mapped never get the batched affine drawing path. Only textured, shaded textured, environment and transparent environment objects do. Transparent textured faces should be drawn in batches too, with the same output, so that they are not left on the slower path.

Today DrawsAffine reports true only when FillerOf gives FillTexture, FillShadedTexture, FillEnvironment or FillTransparentEnvironment. An unclipped face whose filler is FillTransparentTexture therefore never reaches the batched affine members. The batch side now handles this case. MemberOf sends non-environment transparent objects to TEXTURE_ALPHA when there is no transparency map, to TEXTURE_GREY when the map is GreyReadable, and otherwise to NONE. DrawListed draws TEXTURE_ALPHA with texels and the colour's alpha, and TEXTURE_GREY with texels and the grey map. So the predicate here has to admit FillTransparentTexture as well. I am widening it rather than adding a separate predicate, because the batch code already classifies the object by member. The comment above the predicate needs to list the new filler.

The NONE case, where a map exists but is not grey-readable, draws nothing in DrawListed. That matches how transparent environment objects are handled. I should probably check that FillTransparentTexture itself skips such maps, so the two paths agree. A test should render a transparent textured object three ways: with no transparency map, with a grey map, and with an unreadable map. Each result should match the scalar FillTransparentTexture output pixel for pixel.